For textures whose sides are unequal powers of two, the moment grids are square in the longer side. Each source texel then maps to a block of cells along the shorter side, which smears weights across cells. The grids should follow both sides so each texel maps to exactly one cell. For other sizes, the comment should say the cell mapping is only approximate.

The header comment on usedTexelBoxLevel and areaWeightedBoxLevel describes three cases for how a source texel picks its weight from the MomentGrid. A square power-of-two texture uses one cell, (X, Y). A texture whose sides are unequal powers of two covers a block of cells along its shorter side, because its grids are square in the longer side. Any other size uses cell (X, Y) again. That middle case is the awkward one: the weight of one texel has to be gathered over several cells. The fix is to size the grids per axis, so every power-of-two texture, square or not, gets a one-to-one texel-to-cell mapping. I prefer that to making the block gather more careful, since it removes the special case entirely.

The non-power-of-two path still uses square grids in the next power of two. I want the comment to admit that cell (X, Y) there is only an approximate location. The grid construction and the code that indexes cells inside these functions probably need to change to match, and that still needs a look. A test should take an unequal power-of-two texture, say 2:1 and 1:2, and check that the box levels equal per-cell weighted means.